When the device sends two answers back to back, the second one can reach its step late or not at all. The tick that should run the waiting step right after a response is delivered is simply queued, so a report that arrives in the meantime gets delivered first. The step must run as soon as the current delivery returns, before any later report, on both the real and the virtual event loop.

Today QueueResponseTick hands its Timer1.FireNow call to Services.Loop.Post, which puts it at the back of the queue. Its comment promises that the step runs before the next report is delivered, but that only holds if nothing else is queued. A report posted by a reader thread, or any other call queued while the response was being handled, runs ahead of the tick. The step then never sees the first answer before the second one overwrites it. Calling FireNow directly inside the delivery would re-enter the timer handler in the middle of the delivery, which I want to avoid. What I need is a loop primitive meaning "run this right after the current delivered call". I'm adding PostNext to the loop interface. QtPlatform::Deliver and VirtualLoop::Dispatch keep a stack of per-delivery deques, one level per delivery, because a modal box runs deliveries of its own inside one. After the call returns they drain that level, oldest first, and each drained call may queue more. In Qt each drained call gets the same error box as the call itself. From another thread, or outside any delivery, PostNext just falls back to Post. The alive_ weak pointer guard stays as it is.

Tests should pin down the order A, B1, B2, D, worker, C. That covers a nested PostNext, a call queued earlier from a worker, and a PostNext made outside a delivery. While I'm here, WriteLog builds its line with one reserved string and trims a view with TrimRightView. The text it writes stays the same: the marker followed by the text up to its first NUL, with trailing whitespace trimmed.